Opening a query grid on a long result stalls until every key has been read, because the merged-cell runs are worked out for all rows at once. The first screen should appear immediately, and merge offsets and lengths should still come out right for every row.

Right now `endReset` takes `recordCount()` as the row count and builds `m_runStart` and `m_runLength` for every merged column across that many rows. For a result whose keys are still being read, that count probably waits for the rest of the keys, so the reset blocks. Computing runs per row inside `data()` would mean rescanning backwards for each cell. Instead I move the scan into a const `computeRuns(rows)`, clamped to the total, and call it from `endReset` with `settledRows()`. The run tables and a new `m_runsKnown` become mutable, because `data()` may extend them later.

The tricky case is the last run of each merged column. It may continue past the rows read so far, so `m_runsKnown` drops to that run's start whenever `rows < total`. When `data()` asks for `MergeRunOffset` or `MergeRunLength` on a row at or beyond `m_runsKnown`, I recompute over `rowCount()`. Non-merged columns return early, and an empty start table still yields no value. A test should pin down three things: correct lengths within the settled rows, full length for a run that straddles the boundary, and a correct answer for a row past it.